The profile checker reports its findings (type and regular-expression refusals, plain-text secrets, unknown owners and groups, a missing server, relative paths, unreadable numbers, kind mismatches) as fixed English text. The editor is otherwise translated, so a user working in German or French sees these findings in English among translated text. The findings should be translatable so the editor can show them in the user's language. The command-line profile tool must keep printing exactly the same English output, whatever the system language, because scripts parse it.

Today every message ProfileValidator produces is built from a QStringLiteral. That covers the target check, the kind-mismatch, unplaced and custom findings in checkSettings, the type, regexp and secret findings in checkValue, the server finding in checkConnection, and the path, owner and group findings in checkFiles. The unreadableNumber helper in the anonymous namespace builds its text the same way. None of these strings is marked for translation, so the translation tools never extract them and the editor has nothing to translate. The fallback word "none", shown when a key has no regular expression, has the same problem.

The direct fix is to route each message through tr() under the ProfileValidator context. ProfileValidator probably is not a QObject, so I need to check its header: it needs a tr() in scope, probably through Q_DECLARE_TR_FUNCTIONS. unreadableNumber is a free function, so it calls ProfileValidator::tr explicitly. That keeps all the validator's strings under one context, so translators see them together. I also considered keeping English here and having the editor map each Kind to its own translated text. I am rejecting that. The messages carry arguments such as the shown value, the setting type, the regexp, the owner and the connection type, and a second set of wordings would drift from these. Translating where the text is composed is simpler.

Some details matter. The placeholders %1, %2 and %3 stay inside the translatable text, so each translation can reorder them. The arg() calls keep coming after tr(), as they do now. The regexp refusal is split across two adjacent literals, and the compiler joins those into one source string, so the extraction tool sees it whole. One kind-mismatch wording appears in two places. Identical source text under one context gives one translation entry, which is what I want. The field names passed to unreadableNumber, "Permissions" and "Group", stay as Latin-1 names rather than translated words. They name what was written in the profile. Masking of secret values is untouched, since `shown` is computed before any text is built.

The other half is the command-line tool. It uses the same validator, and its output is read by scripts, including a JSON mode. tr() only returns a translation if a translator is installed, so the tool must not install the editor's translations. I need to check its main to confirm that nothing loads a translator from the system locale. The Kind values and the finding paths do not change, so the JSON structure stays the same.

The editor's side, loading translations and providing the German and French catalogues, is separate work. This file only makes the strings translatable. The catalogues will need regenerating so the new ProfileValidator context shows up.

The test should run the tool in the normal environment and again with LANG, LC_ALL, LC_MESSAGES and LANGUAGE set to German. It should compare stdout and stderr byte for byte across several invocations: plain validate, validate with --json, show, and an unknown command for the error path. It should assert that the output is not empty, so an identical blank result cannot pass. It should also assert that one known English phrase, such as "refused by its regular expression", still appears. That catches both a translator sneaking in and a wording change.